Scheduled runs made by the plan agent happen with nobody watching them. When a direction fails, ends partially, goes unanswered or is refused for want of a login, the only trace is a line in the log and the console's run history, and nobody notices until later. The agent should raise a desktop notification whenever a schedule's run does not end well, so problems are seen promptly.

Right now, when a ScheduleRun emits finished, PlanAgent logs the report, frees the run, emits scheduleFinished and starts the next waiting schedule. All it gets is the report text, and that text alone cannot reliably say whether each direction ended well. So ScheduleRun needs to pass along a RunSummary for each direction that has items: imports first, and a summary for a refused direction too. PlanAgent then looks at those summaries and decides whether to notify. I'll extend both signals to take the summaries, since anything listening to scheduleFinished probably wants them as well. Those connections still need checking for the new signature.

The notification goes in a small helper, noteProblem, that runs before m_current is released, because it needs the schedule's code from m_current. If no summary reports hasProblem, it does nothing. Otherwise it sends a desktop note through a DesktopNotifier the agent owns. The title names the schedule. The body is the report without its first line, since that line only repeats the schedule and time, followed by a pointer to the console's run records. A report with only one line leaves a body that is just the pointer, which is acceptable. Tests should check four things: no notification when every summary is clean, exactly one when any direction has a problem, a refused direction counting as a problem, and scheduleFinished still carrying the summaries before the next schedule starts.